Card generation writes part files and manifests through the atomic file writer. If another file appears under the target name while a part is being written, commit silently replaces it, so a concurrent writer's output is lost. Parts and manifests must never overwrite an existing file. In that case commit should fail with EEXIST and leave the other file untouched.

Today placeUnnamed tries linkat from the unnamed temporary only when the target did not exist at open(). If it did exist, or if that link hits EEXIST, it falls through to the replacing path, and replaceTarget then renames or exchanges the hidden file over the name. So a file that took the name after open() is clobbered. I want an opt-in flag on AtomicFileWriter, set through a small setter, that PartFile sets in open(). With the flag set, placeUnnamed always attempts the link and returns any failure, EEXIST included, instead of falling back. For the hidden-name path, replaceTarget links the hidden file to the name rather than renaming it, because link refuses a taken name and rename does not. On success it unlinks the hidden name and clears it. I should check that a failed link still lets the hidden file be cleaned up by the existing error handling.

A test should open a target, write to it, create a competing file with the same name, and then commit. It should expect EEXIST, the competing file's contents intact, and no leftover hidden file in the folder.